The patch run always copies the jar to a backup file, even when the user has turned the Backup option off. That copy protects nothing, because the jar is only ever replaced by a complete new archive. The setting should be respected, with no backup made when it is disabled.

In step 3 of PatchJob::Run, the code calls platform::CopyFileNoOverwrite(jar_, backup_) every time and stores the result in backup_made_. It never checks settings.Backup. Step 3 also reads the descriptor bytes into descriptor_before_ when jad_ exists, so a failed run can restore them. When Backup is off, the copy is probably deleted on success and removed on failure. The jar itself is only replaced by a finished archive, so that copy is wasted disk I/O and protects nothing. The fix is to guard the copy with settings.Backup and leave backup_made_ at its default when the option is off. The descriptor snapshot stays unconditional because restoring the descriptor on failure is a separate concern from the backup.

I still need to check that the cleanup and restore paths look only at backup_made_ and do not assume a backup exists. A test should run with Backup off and confirm that no backup file remains after either a successful or a failed run. With Backup on, an existing older backup should stay untouched.